The tracker-blocker test readAheadServesOneLoadOfItsFile can fail intermittently. Its cases swap the rules file between two probe files, and the rewritten config.ini can look unchanged to the settings cache. The test needs to behave the same way on every run.

The test loops over cases. In each one it rewrites the config with dir.writeConfig(config(...)) so that it points first at a.txt, then at b.txt, then back at a.txt with an "off" section. The paths a.txt and b.txt have the same length, so each config.ini the loop writes probably comes out the same size. The settings cache seems to decide whether a file changed from its modification time and size. If two writes land in the same millisecond and have the same byte count, it keeps the stale parse and the case checks the wrong file's rules.

The smallest fix is to give the second probe file a name of a different length, so the config size changes between cases. I would rename b.txt to "other-b.txt" in both writeFile and the case list, and add a comment explaining why the name matters. Sleeping or touching timestamps would also work, but both are slower and more fragile. The expected lines and check states stay the same.